Whether the main window is in local-photos mode or library mode is held as a flag on the app delegate. The browser code writes that flag directly, and the other windows read it from there. The main window should own its own mode and report it. Other parts of the app should ask the window for the mode rather than reach into the delegate. This cuts the browser code's dependence on the full delegate header.

The import paths set d.blocalMode = true directly on the delegate. These are the open-panel callbacks openPanelDidEnd and openPanelDidEnd1, the drop handlers, and ChangeToImportComputerPhoto. The mode switches in the views code set the flag and also call d.showActionsForMode. The clear-selection code reads it. This couples every browser source file to AppDelegate. I'll give MainWindowController a private m_localMode, a setLocalMode setter and a localMode() accessor. The delegate's camera, edit, naming and date windows get lambdas that call m_mainWindow->localMode(). The action-menu update becomes a modeChanged signal the delegate can connect to. The setModeImages helper becomes the member showModeButtons. The browser files then need app/AppServices.h in place of app/AppDelegate.h.

One ordering issue: m_mainWindow is now built after the library database and panels. It also has to come before the lambdas that capture it are called, which the initializer order handles. The starting value of m_localMode needs a look: it should match the old default of blocalMode. In ChangePhotoLibraryMenuAction, a running scan still returns before the mode is set to false. A test should check that an import or a drop turns local mode on, that the library switch turns it off, and that the clear paths respect it.